Window > Cascade and Window > Tile handle record forms badly. With several windows open, Tile shrinks a form to a tile too small to show its buttons or the top of its grid. Worse, the form stores whatever size it is given as its own size. A form squeezed down to its title bar is remembered that way and comes back as a useless stub next time. Arranging windows should give a form a usable size: at least its minimum under Tile, and its own size under Cascade. Only a resize the user makes should be remembered. A tiny size already stored should open at a usable size.

Today the frame maps ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ straight to QMdiArea::cascadeSubWindows and tileSubWindows. Qt picks every geometry itself and knows nothing about what a form needs. CRecordFormView::OnSize keeps the new size whenever the type is SIZE_RESTORED, the form is not opening, and it has settled. That covers the sizes Qt hands out during an arrangement, and it also covers a window dragged down to a strip. That is how a stub reaches the table entry and returns on the next open.

I need two things from each frame. The first is the size Cascade should give it. For a form that is its kept size from the table entry, and for any other frame the size it was created with. The second is the least usable size, which Tile will not go below. I'll add virtuals to CMDIChildWnd for these: OwnSize defaults to the created size and MinimumUsableSize defaults to empty. The form's frame overrides both. Its minimum comes from the view: the status box, the buttons, and a few grid rows below GridY, plus a small margin. The frame also needs a way to be placed with a flag raised, so the view's OnSize can tell an arrangement from a user resize. The cascade and tile commands then go through the frame's own arranging code instead of Qt's. I can't just set a minimum size on the subwindow: that would block the user and still let Qt's tiler store odd sizes.

In OnSize I then refuse to keep a size when the frame is being arranged, and also when cx or cy falls below MinimumFormSize. The second check covers both the squeezed title bar and any arrangement that slips past the flag. On open, a stored size below the minimum has to be raised to it so that old stubs recover. I'll need to check that ActivateFrame or OwnSize clamps this.

Edge cases. Cascade of a form larger than the viewport should be bounded by the viewport size. Tile with many windows must let the form's tile grow past the even share rather than shrink it. Running Cascade again after Tile must return the form to its own size, which works only because Tile never overwrote the stored size. Frames that are being destroyed should be skipped.

The test sets the form's stored size to 792 by 435 and opens seven other subwindows. It then runs Cascade, Tile, Cascade. It checks that Cascade gives exactly the stored size bounded by the viewport, that Tile gives at least MinimumUsableSize, and that FormWidth and FormHeight stay at 792 and 435 throughout. Next it resizes the form to 104 by 30 and expects the stored values to stay unchanged. Finally it stores 104 by 30, reopens, and expects at least the minimum size.